The command-line monitor cannot write a communication log the way a module console does. It only prints traffic to stdout, and it builds its TX/RX text with its own formatting, so what it prints can differ from what a console's window shows for the same family. I want `tovan-tool monitor` to accept `--log FILE` and write the same log file a console would. Its printed entries should match the console's text exactly. Then a headless capture can be compared directly with a console session, or stand in for one. If the log file can't be created, the command should fail clearly.

Today MonitorConsole formats traffic itself. A local timeOfDay() calls localtime_r and strftime with "%H:%M:%S". transmitted() and received() glue that time to "  TX:\r\n " or "  RX:\r\n " plus the hex. When parsing is on and the decoder recognises a telegram, received() puts the decoded lines before the hex. print() then strips every '\r' and writes a trailing newline. None of this is shared with the module console, so the two can drift apart. Nothing is logged at all, because the monitor has no notion of a communication log.

The fix is to stop duplicating. The console's traffic text now lives in a shared traffic namespace: transmitted(family, time, hex), received(family, time, hex, decoder-or-null), readsAs(entry) for how the window reads an entry top to bottom, and a TimeOfDay clock. ModuleConsole uses these same pieces together with CommunicationLog. I'll give MonitorConsole the ModuleFamily, a traffic::TimeOfDay, and a CommunicationLog. Formatting per family then comes from one place, and I delete timeOfDay(), transmitted(), received() and print(), along with the ctime include. Passing `m_parse ? &m_decoder : nullptr` keeps the parse choice inside received(), which replaces the old IsTelegram branch. I could keep the monitor's own strings and only add file writing, but then the log and the screen could disagree with a real console. Reusing Entry also tells me whether an entry is logged at all (entry.logged) and what its log text is (entry.logText). The monitor shouldn't guess either of those.

In show() I print readsAs(entry) plus "\n" with fwrite and flush stdout. Then, if the entry is logged, the log is open, and write() returns 0, I flush the log right away. A monitor is often ended with Ctrl+C or a timeout, so flushing per entry keeps the file current. I ignore write errors here rather than stopping the capture. I take the time once per frame through m_clock.now() and keep it as a const reference. That is probably fine because the string is only used within the same statement, but it's worth confirming what now() returns.

Options come next. MonitorOptions gains logPath, empty meaning no log, and applyOption accepts "--log" with a non-empty value. The usage text adds "[--log FILE]". In runMonitor I open the log before opening the port. If openLog returns an errno, I report "cannot create" with strerror and return EXIT_FAILED, so a bad path never leaves the port half-used. On the way out I call closeLog() after ClosePort and processPending(). Deliveries still queued then become no-ops and can't write after close. closeLog flushes and closes; its result is currently unused. That is acceptable, but a later pass might report it.

Edge cases to watch. CD_PORT_LOST still just sets the flag and quits, and the log still gets closed on that path because closeLog comes before the portLost check. With no --log the log never opens, and isOpen() guards every write. Whether readsAs keeps '\r' out of stdout the way the old print() did depends on TrafficText, so I should check it.

Tests should cover a few things. The option parser should accept --log with a value and reject an empty one. Monitor output for TX and RX should equal traffic::readsAs for the family, with and without --parse. The log file should hold exactly the logText of logged entries, in order, and should be readable while the monitor is still running. An uncreatable path should exit with EXIT_FAILED before any port is opened.